Failures from reading and saving the settings and limits files come back as ready-made French sentences. A caller cannot tell one failure from another without reading the text. It cannot word or translate them for the operator where the operator is shown them. Tests must match whole sentences. We want these results to say what went wrong as data: which kind of failure it is, the folder, the system error number, or the underlying read or write failure. The layer that shows them to the operator can then phrase them, and tests can compare values instead of wording.

Today the settings header returns a generic `Echec` that carries only a message. In the implementation, `EcrireCles` builds those messages itself through `Mots::tr`. It names the folder with `NomLisible(dossier)` and turns `errno` into text with `TexteErreurSysteme`. When a file was not understood, it keeps only `avant.incompris->message` in a `raison` string, so the kind of the original failure is lost. `LireFichierReglages` also writes its dangling-link case as a sentence. All of this fixes the language and wording in the system layer and flattens everything into strings.

For the reading side, I use a variant of the two failures that already exist, the read failure `EchecLecture` and the refused-content failure `EchecCles`. That is exactly what `lire` can hit: the file cannot be read, or `AnalyserReglages` refuses it. I use the same variant for `ReglagesLus::echec` and `ContenuCles::incompris`, and I replace `raison` with it, so the reason for setting a file aside keeps its full detail. `NouveauContenuCles::refus` narrows to `EchecCles` alone, because `former` only refuses limits that would not be read back.

Saving can fail in four ways: the folder cannot be made, the file cannot be set aside, the replacement cannot be written, or the limits are refused. A variant would also work here, but one struct with a `Genre` and its few fields is simpler to build in `EcrireCles`. It keeps the raw path, the raw `errno` (read right after `MettreDeCote` fails) and the `EchecEcriture` from `EcrireFichier`. That last one means including the writing header rather than `core/echec.h`. Defaulted equality lets tests compare whole values. The dangling link becomes `EchecLecture::Genre::LienSansCible`. In `lire`, I unwrap the optionals explicitly now that the types differ.

Every caller that reads `.message` or `raison` needs a look. Those callers now word the failures themselves, probably in the interface, where `tr` belongs. The limits header moves the same way, towards structured doubtful files. Tests should pin down several cases: a folder that cannot be made yields `DossierImpossible` with that path; a refusal carries its `EchecCles`; a write failure carries the `EchecEcriture`; and a set-aside file reports its original reason in `incompris`. Data-driven tests need `Q_DECLARE_METATYPE` for the optional failure types.